Autosave and Ctrl+S on a very large project freeze the GUI. When a project's saved file would just pass the 256 MB project file bound, the app builds the whole text and may read the large file already on disk before it refuses, so the frame stalls. The refusal should come within a fraction of a second, leave the file untouched and keep the project marked unsaved.

Autosave's failure messages also need care. Each different reason autosave cannot save should be reported once, while the same reason repeated at later intervals stays quiet.

Today save_project refuses a non-finite number or a bad path early. For any other state it builds the full document with write_project_document, and only then compares text.size() against resource_limits().max_project_file_bytes. A state whose file would pass the 256 MB bound is therefore marshalled in full before the refusal, which costs time and memory on the UI thread. On top of that, autosave probably reads the project file it claimed to learn whether it changed before it saves, and a file of that size takes long to read. Both happen inside a frame, so the GUI stops answering for the whole time.

The fix in storage is to learn the document's size before building its text. The writer can be templated on its output, either a real std::string or a Byte_Count that only adds up lengths. The size check then runs on the count, and the text is built only when the size fits. Long strings are what make such a project large, and counting them one byte at a time would still be slow, so plain_json_run skips runs of bytes that need no escaping eight at a time. I also want the refusals that depend only on the state and the path to be callable on their own, as project_save_refusal. That way autosave can ask first and skip reading the file on disk when the save would be refused anyway.

I considered capping the size while streaming the text and aborting past the bound. That still builds up to 256 MB of text before the refusal. Counting is cheaper, and it reuses the same writer, so the count and the written text cannot drift apart.

For the messages, autosave already reports a too-large file once; the existing test AutosaveOfAProjectTooLargeToOpenAgainSaysSoOnce covers that. The too-large message carries the byte count, though. A project that grows by a few bytes produces different text for the same reason, so dedupe probably has to key on the kind of refusal rather than the full message. The other direction matters too: a non-finite number that the user then fixes, followed by the file becoming too large, is a new reason and must be said.

The tests here pin both cases down. AutosaveSaysEachDifferentRefusalOnce sets generation_progress to infinity and expects the exact marshal message at the first interval and silence at the next. Once that is fixed and story_idea is made too big for a bound just above the saved file, it expects the "Autosave failed: project file too large to save: " prefix. Adding "xyz" must bring silence, the state must stay dirty, and the file must keep its earlier bytes. I am pulling the "limits a hundred bytes above this save" setup into a bound_above helper, because both tests use it.

AutosaveOfAProjectAtTheBoundLeavesTheFrameAnswering puts a sparse file of max minus 5 bytes on disk, so it costs no time to make. It claims that file with a matching stamp and gives one panel prompt of that same size, so the encoded document passes the bound by a few bytes. The autosave frame, a Ctrl+S and the next interval's frame must each end within 500 ms, scaled by SANITIZER_SLOWDOWN so sanitizer builds are not flaky. Autosave's message must start with "Autosave failed: project file too large to save: ", and the Ctrl+S message must start with "project file too large to save: ". After the Ctrl+S, the next interval must not grow the action log. The project must stay dirty and the file must keep its size.